Opening a very large remote folder in the SFTP file browser takes far more memory than the listing itself. Sorting for display makes a collation key for every entry at once, and that memory stays with the process afterwards. A single entry name can also be megabytes long, far beyond what any file system allows. I want big folders sorted with little extra memory, in exactly the same order as now: folders first, then names compared case-insensitively for the locale, with ties in the server's order. A name longer than any file system takes should end the listing there, and say why.

Today sortForDisplay builds one LocalizedSortKey per record, up front, for the whole listing. It stable-sorts an index vector by the directory flag and then by key, and copies the records into the new order. A key takes roughly a hundred bytes, more than a listing entry. So for a folder near maximumEntries the keys alone take several times the listing, and that memory stays with the process after the sort.

I plan to sort the index in runs of a fixed number of entries, making keys only for one run at a time, and then merge the runs. Dropping keys entirely and comparing names at every step would convert and collate each name over and over, which is what the keys exist to avoid. Keys for a bounded run keep the memory to a few megabytes and should stay in cache. The merge cannot use keys from different runs, so it has to compare names directly, probably with TextFolding::compareLocalizedCaseInsensitive. That only works if that comparison agrees exactly with the key comparison. It also has to prefer the earlier run on ties, so the sort stays stable across run boundaries. After reordering, the records vector gets shrunk as well as the names.

The test must pin the final order to the comparison itself, not to keys. I'll append 200,003 entries. That is more than one run, so runs really merge, and not a multiple of the run size, so the last run is partial. Names come from stems that differ only in case or accent ("alpha"/"Alpha", "éclair"/"Eclair"), plus a plain stem, an underscore stem and a digit stem, with random suffixes, so equal comparisons are common. About one entry in ten is a folder. Each entry's size records its place in the server's order. Walking the result, a pair is misplaced if a folder follows a file, if names compare greater, or if names compare equal but the server's order is reversed. A seen vector checks that every entry comes back exactly once.

Separately, one name can currently be as large as the whole name budget. The old bounds test used 1 MiB names. I'll add a per-name bound, maximumNameLength, reported as its own limit. The bounds cases change accordingly. Names at exactly the maximum length fill the byte budget and stop at NameBytes with maximumNameBytes / maximumNameLength entries. One byte longer stops at once with no entries and the new limit.

Elsewhere, the browser model's message needs a case for the new limit. The first name can hit that limit, so the message must not claim entries were shown when the listing is empty, and "the first entry" needs a singular form. The hostile-server expectation for long names also moves, since the longest names are now 4,096 bytes.